When a store's open fails and clean-up removes the environment, every file of the library's naming in the location is deleted. That includes region, registry and log files that were already there before the open. Clean-up should remove only what the failed open itself created, so a pre-existing environment in that location survives the failure. A discard should still remove everything.

Today ReleaseSharedEnv ORs the caller's `remove` into `removeAtLastClose`. When the last reference of the process drops, it closes the handle and calls RemoveEnvironment with only the location. That wipes every region, registry and log file. The private-handle path in DropEnvironment does the same. The removal routine is gaining a parameter naming the kinds of files to leave. DropStorage now computes it and DropEnvironment passes it on: nothing is kept on discard, and the open's recorded `filesBefore` is kept after a failed start. The shared registry entry has to carry that set through to the eventual last close.

So I am giving SharedEnv a `keep` field and passing `keep` into ReleaseSharedEnv. The removal can happen on a later release whose caller did not ask for it, so I can't take the set from whoever closes last. Instead I record it when a releaser asks for removal, and I overwrite it only in that case. A plain release then doesn't clobber an earlier request. The header comment and signature change to match.

Tests should pin down several cases. A failed open over existing log and registry files leaves those files and removes only new regions. A discard still clears everything. A shared environment whose removing release isn't the last still honours the recorded `keep` at final close.